The file operations used for logs (appending, listing, checking a file's kind, deleting) currently live directly on the platform interface. Each backend declares them alongside unrelated window and shell calls. They should sit behind a single file-access part of the platform, so that the file code is grouped and kept apart from everything else.

Today deleteOldLogFiles calls os.listFolder, os.fileKind and os.deleteFile directly on platform::Platform. It lists the log folder and skips everything if days is not positive or the listing fails. For each candidate older than the cutoff, it checks the kind once more right before deleting, because a plain file could have been swapped for a link since the listing. The Win32, Linux and sim backends each implement those six file methods on their platform class. I am moving them into per-backend file objects that files() returns. Callers then go through os.files(), and the Platform interface no longer carries the file calls.

In this function the behaviour stays the same. The re-check of fileKind before deleteFile stays, now routed through files(), and pathSeparator remains on the platform itself. Any other caller of the old methods, such as the log writer using openAppend, writeFile and closeFile, probably needs the same rerouting, and I still need to check for those. A test should confirm that only old plain files are deleted, that links are left alone, and that a non-positive days value deletes nothing.